Trailing comments on the override declarations in the gallery frame header are padded with three spaces instead of the two that the project's formatting style uses. Other headers are being brought into line too, so the whole codebase should read consistently and formatter runs should produce no noise.

The gallery frame header declares GetWindowClassName, GetSkinFolder and GetSkinFile with trailing comments that record the returned values: "UIGalleryFrame", "gallery\" and "gallery.xml". Those comments sit three spaces past the longest declaration. Elsewhere the style puts two spaces before a trailing comment and aligns consecutive ones, which is probably what the configured formatter produces. The same cleanup is going through the other frame, menu and control headers, and some source files are also moving their opening braces onto the function line. This header should match that.

The only thing to fix is whitespace. I keep the comments aligned as a group, so GetWindowClassName, the longest line, gets two spaces and the shorter lines get enough more to line up with it. The wording stays the same because it documents the skin paths. InitWindow, OnDestroy and OnFinalMessage have no comments and stay as they are. Nothing in behaviour changes, so no test applies. A formatter check that reports no differences is the useful confirmation.